The text block for one switch port is written out by hand in two places: in the default "switch" device template, and in the routine that emits a switch block for each committed port. These two copies must stay identical line for line, but nothing keeps them in sync, so a change to one can quietly drift from the other. Both should be generated from one description of a port.

Today switch_defaults returns a literal vector with a full "Begin port" block: int_status, description, ether-options, unit 0 with family inet and family ethernet-switching, all at fixed indentation. In the other file, switch_port builds the same structure with at() calls, and the only variable parts are the port name and the inet address, which is "unassigned" when the port has none. The two blocks are the same text and have no link between them. I am pulling that shared text into a helper, switch_port_text(name, address), declared in store/switch_port_text.h. It returns the port's lines already indented, starting at column 10 like at(10, ...). switch_port passes p.name and either the address or "unassigned". switch_defaults passes "port" and "unassigned" and wraps the result in the system and interfaces framing.

I chose a separate header rather than having one file call the other, because the defaults and the committed-network emitter are probably different layers. The risk is whitespace. The template's spacing is uneven: "speed=unassigned" and "description=unassigned" have no spaces around the equals sign, while "description = unassigned" does. The helper has to keep that spacing byte for byte. A test should check that switch_defaults() returns exactly the old lines, and that switch_port output is unchanged both with an assigned address and with an unassigned one.